When the launcher's Options dialog is confirmed with OK and writing VNK.cfg fails, the player is not told. The dialog probably just closes as though the options were saved, and the settings are lost without a word. What is wanted: a failed write on OK shows an error box in the launcher's usual style, with caption "Quorvel", an error icon and an OK button, owned by the dialog. The message names the file and the system's cause. The dialog then stays open so the player can press OK again, or give up with Cancel.

As things stand, the settings store writes VNK.cfg and says nothing when the write fails. The OK handler in COptionsDlg probably ends the dialog whatever happened. The write-failure test table already reflects this: the launcher Options case expects no messages and no outcome in both its written and failed variants. To be useful, the failure has to surface at OK, where the user acted. The store stays quiet, because it is also used outside any dialog.

My plan is for the OK handler to check the write result. If it failed, OK shows a message box owned by the dialog with the text "The options cannot be saved: cannot write VNK.cfg" followed by the cause and a period. It uses caption "Quorvel", Icon::Error and Buttons::Ok. Then the handler returns without ending the dialog. Keeping the dialog open, rather than closing and reporting afterwards, lets the user retry or cancel, and nothing they chose is thrown away. The file on disk must stay as it was before the failed attempt, since the write fails at the rename step.

The new dialog test arms a failure at WriteStep::Rename and clicks OK. It then clears the fault, checks that the dialog has not ended and the file is unchanged, clicks OK again, and expects the dialog to end with kIdOk and the 800×600 values on disk. It also checks that exactly one box appears, and pins its text ("Input/output error" as the cause), caption, icon, buttons and a non-null owner. The shared write-case table also has to change: its scripted player clicks Cancel once a box has appeared, so the failed case ends with "Cancel" and the written case with "OK". Its messages gain a "#" marker that stands for ": " plus the system's cause.